Stopping a take freezes the window while the recorded files are finished, because syncing, and sometimes copying to another disk, can take a long time. After a take, the size and time readouts also come out wrong when a recording passes 4 GiB. The window should stay responsive while the take is finished, and the readouts should give the true total.

Right now endTake calls finishTake(app_) synchronously and then, on success, reopens the play stream and sets the size field from app_.sound.dataSize cast to int32_t. That finishing work is growing: moveReplacing in the take writer now syncs the folder, and across file systems it streams a copy and syncs it. All of that runs on the window's thread. I'll split the work. endTake starts the finish with startTakeFinish, and the result comes back as a TakeFinished device message. There, completeTakeFinish hands a TakeFinish to a new takeEnded. If nothing can be started, takeEnded gets nullopt straight away, so both paths share one tail.

For the readouts I'll use take->dataSize, the sum of every part, not the sound's own size. I'll pass it as int64_t, now that setNumberWithUnit, timeText and showTime take 64-bit values. The header's declaration needs a takeEnded member. A test should check that a take over 4 GiB shows its full size and time. It should also check that the nullopt path still reaches takeEnded, and that finishScheduled is cleared before anything is started.